The Window > Call Center menu entry never appears, even after the service makes the signed-in account a call-centre agent. It should show as soon as the agent role is assigned, including when the assignment happened before the session's menus were built. Agents need the entry to reach call-centre features.

Right now updateSessionActions applies the session's config and guest handler, then sets the MyRoom and call controllers. Nothing there looks at call-centre state, so the CallCenter action stays hidden whatever the service does. The session already exposes callCenterAgentHandler(), and the handler has a callCenterServiceAssigned signal and an isAssigned() query. I'll connect that signal to showCallCenterAction so a later assignment shows the entry. Because the assignment may already have happened before this runs, I'll also check isAssigned() right away. A connection alone would miss that case. The handler can be null, so all of this goes inside a null check.

The test should cover three cases: assigned before updateSessionActions (visible at once), assigned afterwards (hidden, then visible once the scheduler runs to idle), and never assigned (stays hidden). For the test service to do this, its script needs a call-center-assign command that takes no arguments.